The print preview's note counts the run differently from the progress display and from the note shown after printing. It only knows the run's sheet count, not its answer-key pages. The preview should state the whole run, sheets and key pages, counted the same way everywhere, so teachers aren't confused.

Right now PreviewDialog takes the shown RunPages plus a bare sheetsInRun. It calls PreviewText with the shown sheets, sheetsInRun, the shown key pages and a flag saying whether shown.sheets equals sheetsInRun. That flag was standing in for "the key covers every sheet". The dialog has no idea how many key pages the whole run prints, so it can't state them the way the progress text and the after-run note now do. PreviewText's signature is changing to take the shown sheets and shown key pages, then the run's sheets and key pages. So the dialog should take a RunPages for the run instead of an integer and pass run.sheets and run.keyPages through.

The header declaration and its comment need the same change. Every caller that builds this dialog also has to supply the run's pages, probably from something like PagesOfRun, and that still needs checking. The browser press path already switches to the new PreviewText.

A test should check that the preview label matches the run's counts in two cases. One is when the preview shows fewer sheets than the run. The other is a run without key pages, where the key part should drop out.